The run-time's Variant is being moved onto the dispatch layer's variant so values cross dispatch calls unchanged and copies share their text. One thing is still missing. Consuming a string with TakeText must keep moving the text out, not copying it, whenever no other copy holds it. When copies share the text, they must keep it unchanged.

Today the com Variant stores a string's text as a shared_ptr to a const std::string in heap_, and heap_ is documented as never changed once made. That works for sharing. It means the vb Variant, once it holds a com::Variant, has no way to move text out in TakeText. It would always copy, which is a regression for long strings that are consumed, for example in CStr. I'll add an rvalue-qualified TakeText to com::Variant. If the variant isn't VT_BSTR it returns "". If heap_.use_count() isn't 1 it copies Text(). Otherwise it swaps the string out, leaving "". For that, String has to allocate a non-const std::string, so the const_cast writes to an object that really is mutable.

A copy-on-write clone or a separate unique_ptr field would both add weight. The use_count check keeps one representation. I'll update the heap_ comment, which should now say the text is never changed while shared. I'll also move Text and IsInline inline in the header, with kNoText reached through a static NoText(). A test should take the text from a variant that has a copy and check the copy still reads the full text, including after CStr consumes a temporary copy.